The page-id check turns away only the index directory's name, ".pembrix-index". Pembrix now keeps other directories of its own in the data directory, a spool and a backup. A page id naming one of them, in any letter case, should be rejected too, so that no visitor's hits land in Pembrix's own files.

Today page_id_acceptable rejects an empty id, separators, "..", control bytes and a trailing "INI". For the reserved name it calls is_index_directory_name from log_index.h, which compares against ".pembrix-index" with ASCII case folding. That guard covers only one directory, but the store now also uses a spool directory for a network store and a backup directory. A page id matching either would pass and have its log written there. Adding two more hand-written checks here would spread the list of names across files. Instead I keep the names in data_directory.h behind one is_reserved_directory_name. It takes a string_view, so I pass the length already computed, and it can use ascii_equal_ignoring_case. That handles case folding and the exact-length match, so ".pembrix-indexx" and ".pembrix-inde" still pass.

Other things follow from this. is_index_directory_name and index_directory_name leave log_index.h. log_index.h then includes data_directory.h to size its path buffer, and the header comment on page_id_acceptable lists all three names. The existing test assertions move to the new function. Tests should also cover ".pembrix-spool" and ".pembrix-backup" in mixed case, and check that page_id_acceptable rejects them while a near-miss is still accepted.